The single-record report command and the batch report command both accept --section, but each reads and checks it with its own copy of the same code. The two must keep matching: whole report when the option is absent, and the same error naming the valid sections when a name is unknown. Keep both commands working exactly as they do now, but have them share one definition of this handling so a later fix cannot reach one and miss the other.

Right now reportCommand and batchReportCommand each read "section" through args.value with a presence flag. Each calls report::findSection, using report::kWholeReport when the flag is unset, and on null writes "error: unknown section ..." with report::sectionNames() joined by ", " to stderr, then returns 1. The blocks are copies of each other. I want one helper in this file, sectionFrom(const Arguments&), declared in the shared CLI header next to writePages and settingsFrom. It has to sit outside the anonymous namespace, so I close that namespace before the helper and reopen it after. The header needs a forward declaration of hra::report::Section. The helper writes the message itself and returns null. The callers keep the exit code 1 in their own hands, which follows how settingsFrom is used.

One small difference: reportCommand wrote to its local err stream, and the helper opens its own QTextStream on stderr. The text is the same, but I should check that err is not buffered in a way that changes the order of messages. A test should pin three cases for both commands: with no --section, the whole report is chosen; with a valid name, that section is chosen; with an unknown name, the command exits 1 and prints the exact error with the full list of section names.